The image loader's source has drifted from the project's formatting style, and the sibling files being reformatted alongside it make the gap more visible. Trailing comments in the Layout struct are padded to a wider column than elsewhere. The nested ternary that maps a PNG colour type to a sample count is one very long line. The PNG pixel-data size check in loadImage runs past the line limit. The file should read consistently with the rest of the codebase and pass the formatter unchanged, with no change in behaviour.

This is a formatting pass and nothing else. In the Layout struct, the comments after fault, pngData and pngBitsPerPixel are aligned to a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest member, so they move left. The other files in this pass get the same treatment, for example the Prop struct and the member maps in the 6.x builder.

Two lines in this file are over the column limit. The first is the samples expression in walkPng: a chained conditional that maps colour 0 or 3 to 1, 2 to 3, 4 to 2, 6 to 4, and anything else to 0. I'll break it one arm per line with the question marks aligned, so the table reads top to bottom. Rewriting it as a switch or a small lookup would be tempting, but that changes the code's structure, not its layout, and it doesn't belong in a whitespace-only change. The second is the PNG ratio check in loadImage. It splits after the `&&`, leaving the comparison of pixelCount times pngBitsPerPixel over 8 against kDeflateMaxRatio times pngData on its own continuation line. The condition and the tooLarge call it guards stay as they are.

The risk is small but real. In a reformatted nested conditional, a misplaced colon or a reordered arm would silently change which colour types are accepted. I'll check that the arms keep the same order and values, and that the final 0 still catches unknown colour types, which leaves pngBitsPerPixel at 0 and skips the ratio check. Beyond that, the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.